CopyFileSafely builds the temporary copy's name in two places, once as a wide string and again as a narrow string when checking sizes. Its cleanup calls DeleteFileW directly, not going through the project's own file removal. The temporary path should be named once and handled the same way as other files.

Today CopyFileSafely keeps the ".ambler-copy" path as a wide string, computed from target plus the suffix. It deletes it with DeleteFileW before the attempt and again after a failed one. The size check then rebuilds the same narrow path a second time to call SizeOf. That duplication is fragile, because a change to the suffix in one place would leave the size check measuring a different file. The cleanup also goes around RemoveFile, which the rest of the code presumably uses.

I'll keep the copy path as a narrow std::string and pass it to SizeOf and RemoveFile directly. I'll convert with ToWide only at the CopyFileW and MoveFileExW calls. The flow stays as it is: copy without overwriting, compare sizes, then move with MOVEFILE_WRITE_THROUGH and optionally MOVEFILE_REPLACE_EXISTING, and remove the leftover copy on failure. I still need to check that RemoveFile quietly ignores a missing file, as DeleteFileW did, since it runs before any copy exists. A test should pin down that a failed copy or move leaves no ".ambler-copy" file behind, and that an existing target survives when replaceExisting is false.